When a running exam paper cannot be stored as the program ends, the process still exits with success, so nothing outside the program learns that the result was lost. The same holds when the learner leaves through the error report's Exit: the running paper is not ended and stored first. Both ways out should end the paper as its clock would. A failed store should make the program end with a failure code.

At the moment, Main returns whatever QApplication::exec gives back. When the loop ends normally, that value is 0, even if the exam code failed to store the paper's result on the way out. The error report's Exit is handled by mdlError::ReportError, which calls std::_Exit at once, so a running paper is simply dropped. The exam side now keeps track of a lost result through mdlExams::ResultLost and defines kResultNotStoredExitCode. I will run the loop's code through a small StartUp::ExitCode. It keeps any non-zero code the loop returns and changes only a clean 0 into the lost-result code. A real failure code must not be hidden behind the lost-result code.

For the report's Exit path, I register mdlExams::EndPaperAtExit through mdlError::SetBeforeExit in Main, next to where the report is installed. Start-up sets this hook once, and ReportError wraps it in IgnoringFailure, so a second failure cannot stop the process from exiting. A test should end a paper by SIGTERM while another holder keeps the learners' file busy. It should expect the not-stored exit code, a plain message on stderr, no forms left open, the exam inactive, and no stored rows.